Packing a game accepts an entry such as a visual whose identifier, once joined with its type name, reads as a path out of the game's folder, an absolute path, a drive or a URL scheme. The packed game then cannot open that description in its zips. Packing should refuse such an identifier up front, name the file and line, and pack nothing.

In packIndex, each entry in `ordered` is packed, and its description is stored under the name identifier + "." + typeName. The packed game later reads it back by that name. Packages already get a check earlier, phrased the way the index reader words it. Other entries such as visuals get none. An identifier like "../v@" gets through, and the game's zip reader later refuses "../v@.Visual". The author only finds out when the packed game fails, not while packing.

I add a check at the top of the loop that builds the packed name and tests it with qv::platform::spelledToLeave. That is the same confinement rule the zip reader applies, which is better than writing a second, narrower test for "..". When the check fires, I call `refuse` with the entry's index, its line text, its element and the packed name, then return 1 so nothing is packed. The test has two visuals. "in:side@" has a colon in the middle and should pass. "../v@" on line 3 should be refused, and the test pins the full message, ending with "nothing is packed (rename it)".